On Windows, when a COMET II program's IN reads a line that is redirected from a file or a pipe, the file may have been saved in the system's ANSI code page, for example Shift-JIS on a Japanese system. Today such bytes are judged only against the terminal's encoding, UTF-8 there, so Japanese text gives an empty input and a message that it is not text. Text that is valid in the terminal's encoding should still be read in it, and other text should be read in the ANSI code page. Only bytes that neither encoding reads should give the empty result, and the message should name both encodings. A line cut at the length limit should still lose just the character the cut split, in whichever encoding reads it. Linux should behave as it does now.

Right now Tcomet2::SvcIn takes the terminal encoding from platform::Console().TerminalEncoding(). When the line was longer than the limit, it trims the bytes itself with a local CharacterBoundary helper. UTF-8 uses CompleteUtf8Length. Other encodings use a search that tries prefixes at most three bytes shorter and keeps the first one that converts to UTF-16 and back unchanged. It then passes the trimmed bytes to TerminalTextToUtf16, which accepts only that one encoding. The trim runs before the decoding and only for one encoding, so it can't be right once a second encoding may read the bytes. A UTF-8 cut is the wrong cut for Shift-JIS, and the reverse is also true.

So the cut belongs with the decoding. I will pass `longer` into TerminalTextToUtf16 as a cut_short flag. The decoder first trims to a complete character in the terminal encoding and tries that strictly. If that fails and an ANSI code page exists, it trims to a complete character in the code page and decodes in it. CharacterBoundary moves into the codecs as CompleteEncodingLength, and SvcIn no longer needs codecs.h. The error message should name TerminalTextEncodings(), for example "UTF-8 / CP932", so the user sees both encodings that were tried. I also want the console input test helpers, and filename input to go through TypedFileName, so redirected Shift-JIS names work too.

There are edge cases the tests must pin down. UTF-8 cut mid-character must stay UTF-8 and drop the partial character, even though the bytes E3 81 alone are valid CP932. The same bytes not cut decode as CP932. A Shift-JIS trail byte of 0x5C is part of a character, not a backslash. A lone lead byte at the end is invalid unless the line was cut. A byte such as FF that no encoding reads gives nullopt. The existing SvcIn test must skip where the ANSI code page reads every byte.